The monitor application has no way to play a scenario file on its virtual boards. Users need to point the running program at a flight scenario file and have the boards play it. If the file cannot be read, they should get a message giving the file, the line and the reason, and stating that the boards fall back to the built-in flight.

Right now the app constructor builds a VirtualBoardProvider and moves it straight into devices_, which the rest of the program holds only as the generic device interface. After that line the concrete provider is gone, so the app object has nothing it can ask to play a scenario. I want to keep a raw pointer, virtualBoards_, taken from the unique_ptr before the move. That is simpler than dynamic_cast on devices_, which the frame's menu handler does because it only sees ProgramState. It is also fine for lifetime, because devices_ is reset last in the destructor, after frame_ and state_.

PlayScenario then forwards to the shared PlayScenarioFile helper with frame_.get() as the parent, so the error dialog is parented to the main window. The header also needs the declaration and the new member, and whoever calls PlayScenario, probably the argument handling in main, still needs a look. Tests should check two things: a good file reaches boards.PlayScenario, and a bad one shows ScenarioErrorMessage and leaves the boards untouched.